The three Jacobian loops in the solver's base functions (multiplying J by the inverse mass, building the right-hand side, and summing Jᵀλ into body forces and torques) recompute a full tile index for every single entry they touch. These run for every row of every constraint on every step, so the repeated index arithmetic is wasted work in a hot path and makes the loops harder to read. I want these loops to reach a row's entries more directly, with results that stay exactly the same: same values, same rounding, same skipping of world-side bodies.

Right now `multiplyJacobianAndInverseMatrix`, `computeRhs` and `calcJtConstraintForces` all walk a row's six columns on one side by calling `tileIndex(row, col + k)` and `tileIndex(row, col + 3 + k)` inside the innermost loops. In `multiplyJacobianAndInverseMatrix` the angular part is worst: for each of three outputs it sums three products, and every read of `rows.J` goes through `tileIndex` again. `computeRhs` does the same for J and JMinv, and it also indexes `load[body]` again on each pass.

The storage is tiled, and as I read the layout, consecutive columns of one row sit 4 reals apart inside a tile. That means one `tileIndex(row, 6 * side)` per row and side gives a base pointer, and column `6 * side + m` is just that base plus `4 * m`. Before I rely on this I have to check `tileIndex` itself. The stride must be exactly 4 for all twelve columns, so that side 1, at columns 6 through 11, stays inside the same row block as side 0, with no jump between tiles. If `tileIndex` interleaves four rows per tile, column-major within the tile, this holds.

I am choosing base pointers with a fixed stride over the alternative of hoisting `tileIndex` results into local integers. The pointer form keeps each loop body short enough to read against the maths, `jm[4 * (3 + k)] = s` sitting beside the comment on the symmetric inverse inertia. It also gives the compiler plain strided loads. I am not reordering any arithmetic. The sums in the inertia product, the two subtractions in `computeRhs`, and the force and torque accumulation all keep their operand order, so the results should match bit for bit. Taking a reference to `load[body]` as `f` is purely cosmetic. `calcJtConstraintForces` already has a `col` for the side, so I only add the row pointer there. In the other two functions I drop `col` and use `6 * side` directly.

Edge cases: in `multiplyJacobianAndInverseMatrix` and `computeRhs`, bodies with index below 0 (the world) are still skipped before any pointer is formed, so nothing points into unused columns for a one-sided constraint; `calcJtConstraintForces` forms its row pointer before it looks up the body. Padded rows beyond `layout.rows[c]` are never visited, same as now. The pointers are `const` where only J is read, and writable only into `JMinv`.

For testing, I want a check that runs these functions on random islands and compares them against a reference computed entry by entry through `tileIndex`. The islands need constraints attached to the world on either side, multi-row constraints that straddle tile boundaries, and full anisotropic inverse inertia, so that every column of both sides is exercised. The test should require exact equality, since the order of operations is meant to be unchanged. The test-support code for building row lists is being reshaped alongside this, so whatever reference I write should use those shared helpers.